Several public AI entry points are thin one-line wrappers that only forward to a same-named "Impl" function hidden in an anonymous namespace. Examples are the notice-chance roll, the search for an opposing target and the direction spread. These wrappers never go through the calls table, so the indirection does nothing. It still costs a second name per function and makes stack traces and searches noisier. The wanted result is one real definition per public function, with unchanged behaviour. Functions that really are dispatched through the calls table stay as they are.

Right now this file defines drevAI_NoticeChanceImpl, drevAI_FindOpposingTargetImpl and drevAI_SpreadDirectionImpl inside the anonymous namespace. Separately, it defines drevAI_NoticeChance, drevAI_FindOpposingTarget and drevAI_SpreadDirection as plain forwarders. Two of those forwarders sit at the very end of the file, after drevAI_calls is initialised. Other wrappers in the same file, such as drevAI_ControlThing and drevAI_CheckStepInSector, go through drevAI_calls and so are real override points. These three do not. The split probably dates from a time when everything was routed the same way, and for these three it now only adds a name.

My plan is to rename each Impl to its public name and move it out of the anonymous namespace, then delete the forwarder. drevAI_NoticeChance lies between helpers that must stay file-local, such as drevAI_CanSeePointImpl before it and drevAI_Turned after it. So I close the namespace just before it and reopen it right after. drevAI_FindOpposingTarget and drevAI_SpreadDirection are next to each other at the end of the namespace block. I close the namespace before the first of them and drop the old closing brace that came after SpreadDirection. One alternative would be to keep everything in one namespace block and add forward declarations. Another would be to route these three through drevAI_calls for consistency. I reject both: nothing asks for an override point here, and adding one would change the calls table, which other code depends on. Keeping the definitions where they already are leaves the internal helpers they use visible without reordering the file.

Some edge cases need care. Once the definitions move out of the namespace, they get external linkage under the same names the header already declares, so their signatures must match exactly. drevAI_NoticeChance still calls IsActor and Random01, and those remain in the anonymous namespace earlier in the same translation unit. That lookup still works. The early return of 1 for a missing actor, thing or target stays untouched, and so does the clamp of the chance to between 0.05 and 1.0. Any other place that calls the Impl names directly would break. I should grep for them, but the Impl functions were internal to this file, so such callers are unlikely.

I am applying the same flattening in the sibling AI files: startup/shutdown, instinct registration, awareness Periodic, class parsing, and LeapAtTarget. The pattern stays consistent across all of them. A test should check that the public functions behave as before. drevAI_NoticeChance should return 1 for null or non-actor targets. drevAI_SpreadDirection should leave a null pointer alone and return a normalised vector otherwise. drevAI_FindOpposingTarget should return null when the actor's class alignment is zero. A build check should also show no duplicate or missing symbols.